Unpacking a package member from a stream opens its output by full path, so if any folder below the chosen destination is a link or junction, the file lands wherever that link points. An existing file with the member's name that is a hard or symbolic link also gets written through. Members must be written only inside the folders actually below the user's choice. Whatever held the name must lose it rather than be written into, and a linked folder must be reported as its own failure.

Today the span overload of UnzipSingleFile takes a destPath and reaches UnzipOpened with Output::kReplace, which calls OpenReplacing(destPath). That resolves the whole path by name at open time, so folder links and junctions along the way are followed. A file-level link at the name is followed too. Checking each folder's attributes before opening would not close this, because the folders can change between the check and the open. So the open has to go relative to folders that are already held open without following links. I replace destPath with a MemberTarget: a held platform::CHeldFolder, the leaf name inside it, and the full path. The path is kept only so that FinishOutput and the reports can name the file. UnzipOpened then takes an optional target. With one it uses OpenReplacingIn on the folder and name. Without one it keeps the plain Open(destPath, "wb") of the path-only overload. The now-unused Output enum goes away.

I add a kLinkedFolder fault and its text in DescribeUnzipFault. The pack reader has to open and hold the member's folder chain, through HoldFolders, instead of making folders by name, and hand the held folder and leaf to this call. The user's own destFolder may still be a link, since it is their choice. Tests should pin down four things. A junction subfolder yields the new fault and nothing written behind it. A hard link at the name is left untouched. A read-only or hidden file is still replaced. The path-only overload behaves as before.